When a fret template cannot be made, the command line gives two different messages for the same fault, and it cannot say which option caused it. The reasons are only free French text. Each failing check should name its option, such as --length, --width or --slot, with a single explanation shared by the command line and the dialog.

Today TemplateProblem returns a French string, and an empty string means the template can be made. Callers cannot tell which setting failed without parsing that text. So the command-line checker repeats the length, width and slot tests itself, with its own wording, just to attach the option name. Its slot test also skips the non-negative bound and neither bound covers the 100000 limit. I want the header to declare a small struct that pairs a Field (Table, Length, StripWidth, SlotWidth) with the why text, and a ProblemOf that returns it optionally. An enum stays in the core, which knows no option names. The command line can then map the field to "--scale", "--length", "--width" or "--slot" and drop its duplicate checks. The dialog can use the why text as before.

The checks stay in order, so only the first problem is reported. A zero strip width has to come back as StripWidth and not SlotWidth, even though the slot then fails too, and I note that in the comment. The header needs <optional>. Tests should pin down the field for each failing case, including an empty table and "--width 0", and should expect nullopt for valid settings.